On Windows, the installed ZelvoTool is an .exe, but the lookup only checks paths ending in a bare "ZelvoTool". The installed tool is never found there, even when present. The lookup should find the program under its real file name on each platform.

Right now LocateTool tries three candidates, all ending in the bare name "ZelvoTool". The first is under the common files folder, below "Orvane Systems" and "Zelvo". The other two are "./ZelvoTool/ZelvoTool" and "./ZelvoTool". On POSIX that name is the executable's real file name. On Windows the file carries ".exe", so PathExists fails for every candidate and the function returns nullopt. I want the platform to say what a program's file name looks like, through a ProgramFileName hook next to PathSeparator. That is cleaner than hard-coding "#ifdef _WIN32" here, and it keeps MemoryPlatform-based tests platform-neutral.

Only the final component gets the program name. The intermediate "ZelvoTool" folder under "." stays as it is, because it is a directory, not a program. Adding a pure virtual to Platform means every subclass needs it. That covers PosixPlatform, MemoryPlatform, PlatformWrapper (which forwards) and the Windows platform, and any other implementers probably still need a look. A test with a platform returning a ".exe" name should pin down that each candidate path ends in that name, while the folder component does not.